The Group Config page is incomplete. It shows the phased delay and the protocol's tones, but there is no working way to edit which sounder groups each zone triggers, or whether a group goes off, alerts or evacuates. The groups of the two panel sounders and "New Fire causes ReSound" also need to be editable there. Users should be able to choose Off, Alert or Evac and apply it to one cell or to a dragged rectangle of zones and groups. They should also be able to set every zone at once to off, alert or evac. Without this, zone-to-group cause and effect cannot be configured on this page.

Today the TGroupPage header declares little more than the tone combos (fEvac, fAlert, their labels), the protocol pair lookup PairOf, ToneChosen, and SetTonesAndReSoundFromSite. The comment speaks of zones triggering groups, panel sounders and the phased delay, but the header holds no member for any of them. The page can show tones and nothing else, so the group matrix, which is the core of the page, has no editor.

I want a shared zone/group grid widget: TZoneMatrixGrid, a QTableView with click and rectangle-release callbacks. It reads states through a function, so the page keeps the data logic. The page holds a "tool" state, FSounderSelected, with 0 for off, 1 for alert, 2 for evac and -1 for none. A cell click writes the tool's state to that zone and column, and a drag writes it across the rectangle. I keep the click and rectangle paths as separate page methods, CellSelected and RectangleReleased. That lets a test drive them without synthesising mouse events. The tools are QActions in a QActionGroup built by BuildToolBar, so at most one is checked. SetAll writes every zone and then sets the tool to -1, so a stray click afterwards changes nothing. SetSounderSelected must therefore be able to uncheck all three actions. The panel sounders get two TSigSpinEdit widgets and the phased delay a TTimeSpinButton.

Edge cases include spacer columns and column 0, which must be ignored. The grid's GroupOfGridColumn returns 0 for them. A rectangle spanning spacers must skip them. Rectangles dragged bottom-up or right-to-left probably need normalising. A -1 tool must make clicks and rectangles do nothing. Tests should pin down these cases: a click writes the tool state, a rectangle covers exactly its cells minus spacers, SetAll sets every zone and leaves the tool at -1, and the grid redraws after each write. The site model's setters for zone groups still need checking.